The SNTP server benchmark sets up its own private network namespace, using a loopback bring-up routine that lives only in this file. Other tests and benchmarks probably need the same isolated network with a working loopback, and copying that logic into each one invites drift. The benchmark should get this from the shared test harness instead. Its behaviour stays the same: without root, or if the namespace cannot be set up, it prints its skip message and exits successfully.

Right now the benchmark's main checks geteuid() and then calls a local EnterPrivateNetwork. That helper calls unshare(CLONE_NEWNET), opens an AF_INET datagram socket, and reads the flags of "lo" with SIOCGIFFLAGS. It then sets IFF_UP | IFF_RUNNING with SIOCSIFFLAGS, closes the socket, and returns whether both ioctls succeeded. This is generic test setup with nothing SNTP-specific in it, which is why it belongs in the shared harness and not as a private copy here.

My plan is to include tests/harness/harness.h and call kvtest::enterPrivateNetwork() in the same spot in the condition. The short-circuit order and the "needs root ... skipped" message with return 0 stay unchanged. Once the local helper is gone, <net/if.h> and <sys/ioctl.h> are no longer needed here. I still need to confirm that <cstring> or other includes aren't kept only for strncpy, and that the harness function has the same contract: it returns false when unshare fails or when loopback can't be brought up. The local version never checks whether socket() returned -1; it relies on the ioctl failing. The harness version should probably fail cleanly in that case as well. The build target for this benchmark will also need to link against the harness, if the harness has a compiled part.

For testing, the behaviour to pin down is this. Run as non-root, the benchmark prints the skip line and exits 0. Run as root, it binds and exchanges packets on 127.0.0.1 inside the new namespace, which shows loopback actually came up.